When a fourbar generation run lists no mechanisms, the user has no idea why. Every failing candidate just ends up invalid, and nothing records which check refused it. A run that lists nothing should explain itself, saying how many candidates failed at each stage and which curve bounds turned the near misses away.

Today RatePath folds every check into Error.Valid. It runs RunInput, then PassesPrecisionPoints, then FollowsCurve, then the transmission angle, and the first failure just makes Error.Valid false. After that, apart from fPathRan marking a candidate that jammed, nobody can tell a candidate that strayed from the curve from one whose transmission angle was too small. I want each candidate to carry a Refusal naming the first check it failed, so that a tally over the run can say why nothing came through.

In the header comment I am describing RatePath's contract, so it should now say that the first failure is the Refusal and that it also clears Error.Valid. It should also say the curve is checked against its bounds, not just one pass/fail. FollowsCurve's single boolean has to give way to a bound check that reports which bound failed: control points, stray, loop, lobe and so on. Error.Valid must still end up exactly as before for every candidate. Only the reason is new.

TakeCurve should start each candidate as NotBuilt, so ones that never reach RatePath still count correctly. A test should pin down that each stage leaves the matching Refusal, and that Error.Valid is true only when Refusal is None.